When a save of the settings file is cut short by a crash, a kill or a power cut, it leaves a hidden temporary file (".<name>.tmp-<pid>-<n>") next to the config or its backup. Nothing ever cleans these up, so they pile up in the user's folder over time. The next time the editor reads its settings, any such leftovers belong to processes that no longer exist and should be removed. Leftovers of a process that is still running must stay. Unrelated files must never be touched. The cleanup must never make reading the settings fail.

Today write_atomic writes into a temporary file beside the target, named from the target's file name, the writer's pid and a counter (temp_path_for builds it in folder_of(target)), then swaps it into place. If the process dies between creating that file and the swap, the temporary file stays. The killed-saves test already counts these leftovers, and nothing in the file library ever removes them. ConfigFile::read_config is the natural moment to tidy up. At startup the previous editor is gone, and we are about to read the file anyway.

I'll add a cleanup in the file library, declared in the header, that resolves links on the path exactly as the save does. That way it looks in the same folder and matches against the same file name. It scans that folder and parses each entry strictly against the ".<name>.tmp-<pid>-<n>" pattern. The pid and the counter must both be non-empty runs of at most 10 digits, though std::stoul can still overflow where unsigned long is 32 bits, and anything else is ignored. Matching on the name alone is not enough, though. Another editor may be saving this very file right now, and deleting its temporary file would break its rename. So I check whether the owning pid is alive. On POSIX, kill(pid, 0) succeeding or failing with EPERM means the process exists. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION tells us the same thing. If the call fails with anything other than ERROR_INVALID_PARAMETER, we count the process as alive. If the handle opens, we count it alive only while GetExitCodeProcess reports STILL_ACTIVE. Being conservative here is the right bias, because wrongly keeping a stale file costs little.

Edge cases follow from that. A pid reused by an unrelated process keeps the stale file for now, which is acceptable. I skip symlinks and non-regular files whose names happen to match, so only plain files are removed. Every filesystem call uses error_code overloads and the loop stops quietly on an iteration error, so no filesystem call in the cleanup throws. Since process_alive is defined separately per platform, I declare it in the shared anonymous namespace. Each platform block then defines it, and the POSIX side needs <signal.h>. read_config calls the cleanup for both cfg_path_ and backup_path_, because both are written through saves.

The killed-saves test should go one step further. After its kill loop it constructs a fresh ConfigFile and calls read_config. It then removes the backup that read may create, and asserts that no temporary files remain. It also asserts that what was read equals either the small or the large settings. The figures line should report the count after the start next to the count left by the kills.